The probe record format is moving to a new version. Drive kind now comes from a shared type, and ATA records carry the SMART state read from IDENTIFY instead of an ENABLE result. The test helpers that build sample records still use the old kind enum, so they no longer build. Update them so the layer tests keep exercising served ATA and NVMe records.

The helpers `AtaRecord` and `NvmeRecord` set `record.kind` to `platform::probe::DriveKind::Ata` or `::Nvme`. That enum is gone from the probe header. The header now includes the shared drive-kind header, and its `Record` defaults `kind` to `DriveKind::Sat`. So the ATA record becomes `platform::DriveKind::Sat` and the NVMe one becomes `platform::DriveKind::Nvme`.

There is a second change. The record drive no longer replays a stored ENABLE result. It answers ENABLE from the IDENTIFY result and `record.smart`: it fails when IDENTIFY failed, aborts when SMART is Off or Unsupported, and succeeds otherwise. A default-constructed record has `smart` at its default value, which probably maps to Unknown. That would still pass the enable step, but the sample disk should say what a healthy drive says, so I set `SmartState::On` explicitly. The results loop filling every slot with ok and status 0x50 still works, because ATA now uses slots 0 to 2. I should check whether `results` shrank, and whether the sectors still land in the right slots now that IDENTIFY is slot 0. Tests built on these helpers should still show that a checked record serves the drive's identity and attributes.